When a year (or a year and register) has already used the highest document or movement number that fits in a 32-bit integer, asking for the next number overflows. It wraps to a negative number, and a document can get saved under that nonsense number. Instead, the request for the next number should be refused with an overflow error. The message should state the last number used and the scope it was counted in, so nothing gets numbered wrongly and the user understands why.

Today `successivo` advances the query and reads `MAX(...)` as a qint64, using 0 when the column is null. It then returns `int(ultimo) + 1`. If `ultimo` is already `std::numeric_limits<qint32>::max()`, adding one wraps to a negative int, and the caller gets a number that sorts before every existing document. Both `ProssimoNumeroDocumento` and `ProssimoNumeroMovimento` go through this helper, so one check inside it covers both paths.

I'll refuse at `ultimo >= max` rather than clamp or widen the return type. The number is stored as a 32-bit integer elsewhere, so a wider type would only move the problem. I'll throw `Errore` with `Errore::Overflow`, since the amount code already raises that kind for out-of-range values. Because a stored value could in principle exceed the 32-bit range, I'm using `>=` and not `==`. The message should say where the numbers were counted, so `successivo` gets a second argument with a short phrase. The document path passes "nell'anno e nel registro" and the movement path passes "nell'anno". The `%2` shows the last value used. I need to add `<limits>` and the `Errore` header.

Callers that catch only `db::DbError` may let this new exception through. The places that save documents still need a look to confirm the error is reported and nothing is half-written. A test should seed a table with `NumeroDocumento` at the 32-bit maximum and expect an `Errore` with the overflow number. It should also check that the value one below still returns the maximum, and that an empty table returns 1.